Toolbar hints for grid navigation buttons (first, previous, next, last record) are fixed Chinese strings. When the user switches the interface language, these hints stay unchanged. They should appear in the current language every time they are shown, just as other grid texts already do.

Right now the report info frame gives each navigator button a literal string as its tooltip, set once. The grid text table already maps a GridText id and the global Language to the right string. So the only gap is that a tooltip is never looked up again after it is set. One option is to have a language-change handler walk every window and reset every tooltip. That needs a list of controls and a hook in each window. Instead I store the GridText id as a dynamic property on the control. A single application-owned event filter then reads that property on QEvent::ToolTip and calls setToolTip with gridText just before the hint appears.

The filter is created once and parented to the application instance. It returns false, so the tooltip still shows normally. Controls without the property are skipped. An initial setToolTip keeps the hint correct before it is first hovered. Callers need Navigator->widgetForAction to get the button widget. A test should switch Language, post a ToolTip event, and check that the new text appears.